When a chart is drawn from several log inputs, its title just says "the inputs", which tells the reader nothing about which logs or how many went into it. For one input the title names that input, and that should stay. For several inputs, the title should name the first and the last input and give how many inputs there are, so the chart's span can be seen from the chart alone.

Today write_chart passes inputs_name(*inputs) into gnuplot_script as the title. That helper returns the single input's name, or the fixed text "the inputs" when there are more. The summary path probably also relies on that wording, so I leave inputs_name alone. I give the chart its own helper, chart_name, for one input it returns the same name, and for several it joins the front and back names with " ... " and adds the count in parentheses. I take front as the oldest and back as the newest, which assumes read_logs returns summaries in that order. That assumption still needs checking against how inputs are ordered on the command line or sorted. With exactly two inputs the title reads "a ... b (2 inputs)". That is a little odd but still clear. A longer title might crowd the gnuplot layout, so that is worth a look.

A test should pin the one-input title and the several-input title to their exact text, count included. While here, I also reflow the read_logs call in write_chart. That does not change its behaviour.